On the moon track, ships in the tunnel or in a cutting can fall outside every light-probe cell, so their probe lighting is lost. Every place a ship can be, a metre above the road along the whole lap, should lie inside a probe cell whose weights sum to 1.

BuildProbes raises each lattice column by the terrain height at its x, z and puts layers at 1.5, 6, 14 and 32 metres above that. Where the road runs below the ground, as in a tunnel or a cutting, the lowest layer sits above the road, and a ship there is outside the lattice. GetLightProbeWeights then fails for it. I mean to base each column on the lower of the ground and, within 1.5 spacings of the course, the road height at the nearest point. I'll drop the base 2 metres further and use five layers starting at 0 so the road is well enclosed. A column still gets one base, so the Kuhn split keeps its orientation. Probes that end up inside the ground already borrow the light just above them.

The test walks TrackPathNetworkPoints, which are probably about a metre above the road. It asserts that each point finds a cell and that the four weights sum to 1 within 1e-3. It reuses the cache cell from one point to the next the way the renderer does, and it prints the failing position.